The multithreaded bidiagonalisation spends a noticeable share of its time with workers idle at the step barriers. Each step's trailing column updates are memory-bound and split into a fixed round-robin share per worker, so one worker slowed by its neighbours or by other load on the machine holds everyone up at every step. The back-accumulation of U has the same fixed split, even though groups further right cost more. I want both passes to keep every worker busy until the work runs out. Results must stay the same as now, and it should be possible to time the bidiagonal stage on its own.

Right now `update_share` takes a worker index `t` and a count `nt`. It walks the groups of four columns, counted from column `m` downward, as `g = t, t + nt, ...`, so each worker's set of groups is fixed before the pass starts. The pass is bound by memory bandwidth, so its speed depends on what the neighbouring cores are doing. A worker that falls behind delays the barrier that follows, and that happens at every one of the `m - 1` steps. The U accumulation at the end has the same shape: groups of sixteen columns dealt out round-robin. There the imbalance is built in, because column j is touched by steps j down to 0, so a group costs more the further right it lies.

My fix is to hand groups out dynamically. A single `std::atomic<std::size_t>` counter sits beside the lambda, and each worker claims the next group with `fetch_add` until the counter passes `groups`. The group-to-columns mapping `hi = m - 4g` stays the same, so the pass still moves down from the last column. Because of that, `update_share` no longer needs `t` or `nt`, and the call sites lose those arguments. The local `nt` in the step loop is then used only by the `right.applied` chunking, so I move it inside that branch. I could have kept the static split and changed the chunk sizes, but that would still assume equal-speed workers, and that assumption is exactly what fails here. Work stealing or per-worker queues would be overkill when one shared counter over a few hundred small groups is enough.

The counter has to be rewound before each update pass. The natural place is the `t == 0` block that sits between two `sync(shared)` calls. By the time worker 0 gets there, every worker has crossed the barrier after the previous pass, and the barrier after the block publishes the reset before anyone calls `update_share` again. For the same reason relaxed ordering should be enough. The counter starts at zero, which covers the first call before the loop. Overshooting past `groups` does no harm, since the next reset discards it. When `shared` is false, probably only worker 0 runs the pass, and it simply claims every group in turn, which matches what `nt = 1` did before. I still need to confirm that the barrier really orders the plain store with the later `fetch_add`s, and that no worker can return early on `stop` in a way that skips the block.

For U, I take `k` from a counter and map it to `g = groups - 1 - k`, so the costliest groups go out first and the run finishes on cheap ones. That is ordinary longest-first scheduling, and it keeps the last straggler's remaining work small. The `stop_requested()` check stays at the top of each claimed group. The worker index is no longer used there, so the lambda ignores it.

Correctness should not change. Each group of columns is still processed whole by one worker, and the columns are independent. Only the assignment of groups to workers changes, not the arithmetic inside any one column, so I expect the output to be byte-identical regardless of thread count or scheduling.

A test should therefore write the singular values and U with the benchmark's `--out` option, compare them byte for byte against the current build, and repeat at several thread counts, including one thread and more threads than groups. To measure the gain without the later SVD stage diluting it, I'll give the benchmark a mode that runs only the bidiagonal stage and exits, and compare wall time against the current code on a large square matrix.